Scripts that answer dialogs can pick a combo-box entry only by its position. A run therefore has to know the order the program fills the list in, and for a combo of local network addresses that order depends on the machine. What's wanted is a way for a script to name the entry by its visible text, for example an address, and have that entry chosen. If no entry has that text, the run must not go ahead with some other entry, because that would test the wrong case. It should stop the way an unanswered dialog does, and the transcript should record why.

At present `ScriptedFrontend::perform` handles `Select` by passing `action.value` straight to `dialog_post_combo_select` and writes an input line with that index. When a dialog opens, `dialog_opened` writes each combo's items and selection to the transcript, and `combo_changed` writes the new list whenever it changes. Neither one keeps the items anywhere. So `perform` has nothing to look a text up in. That is why a script can't say "10.0.0.2" and has to guess an index.

I'm adding a `SelectText` action kind, parsed from `select-text <control> <text>`. I considered turning the text into an index when the script is parsed, but the list only exists at run time and can change while the dialog is open. The lookup has to happen in `perform`, against whatever the combo holds at that moment. To make that possible, the `Shown` record gets a `combo_items` map. `dialog_opened` fills it for every ComboBox control, and `combo_changed` replaces the entry for that control, so the stored list follows later updates. Once `perform` has the index, the action goes through the same `dialog_post_combo_select` path as `Select`. The input line records the index it used and also the text, so someone reading the transcript can see how the text was resolved. `describe` also needs a case for the new kind so messages read properly.

The main question is what to do when no item matches. Falling back to the current selection or to item 0 would quietly run a different case, and that is exactly what this feature is meant to prevent. So I write an `error` line that names the text and the combo, echo a short notice, post `IDCANCEL`, and log that press as a user input, marked `dropped` if the post fails. Then I return false, which should stop the dialog's remaining actions. That matches what happens to an unanswered dialog. If the control isn't a combo at all, or was never seen, `operator[]` gives back an empty list and the lookup fails in the same way. That is acceptable, though it does insert an empty entry into the map. I use `std::find`, which takes the first exact match, so if two items have the same text the first one wins.

The dropped-post marking and the `posted` flow stay the same for the other kinds. The logging switch falls through to its default branch for `SelectText`, so it writes "select" along with the resolved index. The header needs the new map, the action enum needs the new kind, and the script parser needs the new verb. I should also check that this file already includes `<algorithm>`.

The test should run two answers on dialog 101 using the e2e address template. The first selects "10.0.0.2" and then presses OK, and it should get 101 back with the input recorded as index 1 with the text attached. The second names "10.0.0.3", which isn't in the list. It should return 0, leave exactly one error line that quotes the text, and record only the Cancel press for that dialog, with the type and press that followed in the script never performed.